The device tests' support header carries its own check for whether a test is running inside the simulated rescue medium, plus a local macro that fails the test otherwise. Other test suites need the same guard, and each one keeping its own copy lets them drift apart. The guard should be defined once, for all tests, and the device tests should use that shared form. While in the header, the note recorder repeats one connect-and-append block for each notifier signal. That repetition should shrink so the four signal kinds are handled uniformly.

Today the device test header defines `devices_test::insideSandbox()`, which checks whether `SV_SANDBOX_INSIDE` equals "1". Its `REQUIRE_SANDBOX()` macro calls `QFAIL` with a message telling the user to run the test through sandbox/sv-sandbox. These tests replace system tools under /usr/bin and mount file systems, so refusing to run outside the sandbox is essential. The check has nothing device-specific about it, though. Leaving it here means any other suite that needs it has to copy it. I'll move both into a common header, `../common/sandbox_guard.h`, under the name `SV_REQUIRE_SANDBOX()`. The prefix avoids clashes once the header is shared. Then I'll drop the local definitions.

Removing the macro means every device test's `initTestCase` must switch to `SV_REQUIRE_SANDBOX()`. The inspection, fs-model and devices-tree tests need it, and I should search for any remaining `REQUIRE_SANDBOX` or `insideSandbox` users so nothing is left dangling. The shared header should keep the same environment check and the same failure behaviour, probably with the same message. The header must be included by this file so the macro is available to every test that includes it.

In `NoteRecorder`, four nearly identical lambdas differ only in the kind string. I'll replace them with a small factory that takes a `const char*` kind and returns a slot lambda capturing `this` and the kind. The kind is converted with `QString::fromLatin1`, which is fine for these ASCII literals. The literals have static storage, so capturing the pointer is fine. Each connect still uses `this` as the context object, so disconnection on destruction is unchanged. A test should confirm that warnings, errors, info and asserts are still recorded under "warning", "error", "info" and "assert". The table-driven refused-choice tests exercise this through `notes.messages("warning")`.